The Win32 mouse module keeps its own copy of the clip-rectangle logic, and the DOS mouse module keeps an identical copy. The two can drift apart. The mouse state also survives a platform restart, because nothing resets it. I want one shared clip behaviour for both builds, and I want the mouse state included when the platform resets its state.

Today MsSetClipRect in this Win32 mouse file does the work inline. With a null clip it only reports Mouse.previousClip. With a clip it remembers the current Mouse.clip, clamps x1 and y1 to at least 0 and x2 and y2 to at most ScreenWidth−1 and ScreenHeight−1, stores the old clip as previousClip and the clamped one as clip. In both cases it writes the remembered rectangle into previous when that is non-null, and then returns previous. The DOS mouse has the same body. The edge layer's mouse_clip header is meant to hold this exchange, so I am replacing the inline code with a call to MsExchangeClip, passing pointers to Mouse.clip and Mouse.previousClip. I am not refactoring each file on its own, because that keeps two copies.

The module also needs to be on the edge's reset list. I am declaring a Records array with PLATFORM_RECORD(Mouse) and exporting MouseStateRecords through win32_resets.h, following what display, palette and surfaces do. The header still needs a look to confirm the declaration. Tests should pin down that a null clip returns previousClip without changing anything, that clamping happens at the screen edges, that previous may be null, and that Mouse returns to its defaults after a reset.